Editing an address-book entry currently changes fields the user never touched. If the entry's class has since been deleted, or its province, city or district is not in the built-in region list (for example, it was typed elsewhere), the dialog falls back to the first entry in that list. Saving then writes that value in place of the stored one. An entry saved with no region at all also picks one up when it is edited. Opening an entry and saving it should leave its class and region exactly as they were unless the user changes them.

Today `fillClassCombo` and `fillDistricts` select `findText(select)` and clamp a miss to index 0. A stored value the combo lacks therefore turns silently into the first class or district. `fillProvinces` and `fillCities` work the same way through the `at` index they track while filling. They call `setCurrentIndex(at)` and take `provinceId_` or `cityId_` from that list position, so an unknown province or city becomes some list entry. When `loadEntry` feeds an empty province to `fillProvinces`, that path still selects whatever `at` points to when the list is non-empty. So an entry with no region probably gains one on save as well.

The fix I want is to offer the stored text itself when the list does not contain it. I'll write a small helper, `selectOrKeep`, that looks up the text and, if it is missing and not empty, inserts it at position 0 and selects it. Class and district can call it directly. Province and city need more care, because their ids come from the region list. A name the list lacks has no id, so in that case I select the kept text and skip the id assignment from the list: in the province case I return early, and in the city case I skip the `else`. An empty `select` still takes the existing path. How `provinceId_` and `cityId_` behave downstream after such a keep still needs a look. I don't want the next combo filled from a stale parent.

The no-region case is simplest to handle in `loadEntry`. When the stored province is empty, I clear all three combos, give each a single blank item, zero `provinceId_` and `cityId_`, and add the provinces after the blank. The blank stays selected, so the saved region stays empty while the user can still choose one. Doing this inside `fillProvinces` would also affect new entries, which should keep today's default.

The test should edit two receiver rows and save both after changing only the note. The first has a class that no longer exists and a province and city of 浙江/杭州. The second has no region. After saving, the first must keep its class, province and city, and the second must still have an empty province and district. Both notes must show the edit, which proves the saves happened.